The camera stream client needs to pace frames the way the camera delivers them. Today the only pacing helper caps a frame interval at 200 ms, with no way to choose another cap. Nothing decides how long the camera should sleep once part of the interval has passed, or when frames are piling up. Wanted: a camera-specific pacing sleep that shrinks as the backlog grows. Existing pacing must stay exactly as it is.

`PacingInterval` divides the timestamp gap by the play rate, clamping rates below 1 to 1. It accepts the result only if its signed value is between 1 and `MAX_INTERVAL_MS`. Anything else, including a gap that wraps negative when timestamps go backwards, falls back to `DEFAULT_INTERVAL_MS`. The camera probably needs a different upper bound. I'll move the body into a variant that takes the cap as a parameter and keep `PacingInterval` as a thin wrapper that passes `MAX_INTERVAL_MS`. That way existing callers need no changes and keep the same behaviour, and the logic isn't copied into a second function.

For the sleep, I'll take the interval, the time already elapsed, and a waiting count, which is probably the frames queued. With fewer than 2 waiting, it sleeps the remainder only if more than 5 ms is left. With 2 to 5 waiting, it sleeps the remainder minus 1 only if more than 10 ms is left. With 6 or more, it doesn't sleep at all. Each comparison runs before the unsigned subtraction, so the result cannot wrap. Tests should pin the inclusive cap boundary, the backlog thresholds at waiting values 1, 2, 5 and 6, elapsed exactly 5 and 10 ms short of the interval, and the unchanged `PacingInterval` results. The camera receive loop still needs a look so it calls these helpers.